When saving a system to a location that cannot be written, such as a folder that does not exist, the failure must be reported and nothing should change. The system should still count as unsaved and modified, and a filename chosen in Save As should not be kept, because no file was ever written there.

Right now I am not sure what SaveSystemFileAs does when the write fails. It probably records the chosen name, or clears the modified state, before it knows whether the file was written. The user would then see a saved system pointing at a file that does not exist, and could lose work on close. What I want is that the name and the saved/modified state change only after the write succeeds. On failure an error box opens whose text starts with "Error Saving file, ", and SaveSystemFileAs returns false. I still need to check how the save routine reports a failed open or write, and make sure the caller puts the filename back as it was.

For the test I add a unit node so there is unsaved work. I script the save dialog to choose a path inside a folder that does not exist, so the write fails every time and without depending on file permissions. Then I check several things. Exactly two modals appear, the dialog and then the error message. SaveSystemFileAs returns false. IsModified stays true and IsSaved stays false. GetSystemFileName is still empty. No file exists at that path.